When the program folder has a web view library that loads but lacks the web view's functions, nothing checks that the window behaves the way it does when the library is missing. The window should start and quit normally and leave the advertising strip blank, and it should never request the page. Its error output should also say what went wrong: "cannot load" when there is no library, and that libwke.so lacks the wke functions when the file loads but is unusable. Users then see why the strip is empty, and neither failure mode crashes or hangs the window.

The existing test, CrashCatcherTest's WithoutTheWebViewLibraryTheWindowRunsWithABlankStrip, covers only one case: the web view library is absent. It starts a LocalServer that answers DoLoadInfo and advertising, points service.ini at it, and starts and stops the window. It then checks that the error output contains "running without the web view" and that the only path requested was DoLoadInfo. A libwke.so that loads but exports none of the expected symbols takes a different route through the loader, and nothing here pins that route down. It could crash, and it could report nothing useful.

Both cases should share the same assertions, so I'm turning the test into a parameterized suite, WithoutWebViewTest, with the values "missing" and "broken". A separate test would copy most of the body. The BrokenCatcherTest pattern already in the file shows parameterization is the local convention. For "broken" I need a library that loads but has no wke functions. The no_export build of libcatchhelper.so under PELICAP_PLUGINS_TEST_BIN fits that probably well. I copy it into home as program/libwke.so and assert the copy succeeds, so a failed setup is not mistaken for a runtime failure.

The test should then check a distinguishing message as well as the generic "running without the web view". For the missing case that is "cannot load". For the broken case it is "libwke.so lacks wke". Both must remain substrings of what the window's loader writes to stderr. I still need to confirm, or make, the loader emit exactly those phrases and fall back cleanly when a symbol lookup fails, not only when dlopen fails. I also need to check that the program folder used by StartWindow is the one the copied file lands in. The list of requested paths must stay just DoLoadInfo in both cases.

The instantiation uses a name generator that returns the parameter string, so the cases read as WebViewLibraries/WithoutWebViewTest.TheWindowRunsWithABlankStrip/missing and /broken. The old test name goes away, so any filters that referred to it need a look.